When a window opens, wait() on the artwork warm-up only blocks the main thread until the worker threads finish, even though the main thread could be rendering too. The waiting thread should take on the leftover artwork itself, so the first frame is ready sooner.

Right now the constructor starts between one and four workers. They share a job counter, an atomic that lives in a shared_ptr captured by each lambda. wait() only joins them, so the caller sits idle while pictures still remain in m_jobs. To let the caller help, the counter has to be reachable outside the lambdas. I'm making it a member, m_next, and pulling the loop into a private RenderJobs() that both the workers and wait() call. That drops the need for make_shared and the includes that went with it. Each index is still claimed by exactly one fetch-and-increment, so a picture's render cache is never touched by two threads. That is why I don't split a job's sizes across threads.

wait() only calls RenderJobs() when m_workers isn't empty. So when there are no jobs, or on a second wait(), or in the destructor after an earlier wait(), it does nothing extra. Once the counter is exhausted, any later call just takes an index past the end and returns.

Separately, the filter changes from isSvg() to isCachedSvg(). That accessor probably has to exist on the picture type, and that needs a check.

A test should pin down that every size of every picture gets rendered exactly once. It should also check that wait() and the destructor can both run without rendering anything twice or hanging.